Several parts of the main client window are still empty stubs or stop short. Switching user role from the login prompt does nothing. Images the camera hands back are dropped instead of being saved. Camera messages about scheme switching and the end of test images are ignored. Branch-module conditions are never collected, and parameter pages lack module names. The render mode is not taken from the camera, and the FTP server the settings ask for never starts. Returning from multi-camera monitoring does not resync the run page when the scheme changed meanwhile. All of this should behave as the device plug-in reports.

Right now `OnSigLogin` only reads the current scheme name from the device, registers the disconnect callback, and shows the run page. `ShowRunPage` just forwards to `m_central`. `OnSigNewUserRoleLogin`, `OnImageCallBack` and `OnIOSettingValueCallBack` are bodies of `Q_UNUSED`. After monitoring, `OnMultiClientClosed` re-registers only the exception callback. Nothing listens to the camera's text messages, and nothing builds the if-module condition data the run and edit pages need. `ShowRunPage` grows into broadcasts, title-bar handling and toolbox closing, so I move it into the new file that owns the run and edit pages. The stub `OnIOSettingValueCallBack` leaves this file; I still need to check that the IO-setting bridge covers what it was meant for.

For login, I fetch the module name map and pass it to the parse-UI plug-in, but only if that plug-in exists. Without it, just the link rows lose their names and login must go on. `RegisterDeviceCallbacks` reads the run status and stores the render mode, so the UI matches the camera, and it registers a message callback next to the disconnect one. I put branch-condition gathering in its own method because two places need it: login, and returning from monitoring after a scheme change. It walks the toolbox's `ifmodule` tools and selects each one as the current module on the device, which changes device state as a side effect. It then reads the judge kind, compare string, subscribed status and enum entries. The subscribed status falls back to a plain string read if the JSON subscription is unavailable. The enum list is large, so I heap-allocate it, zero it, and clamp `nCount` to `kMaxEntries` before copying, so a bad count from the camera cannot run past the array. The device comes from `GetDevice(-1)`, which is probably the current one; that needs confirming. The FTP server starts as a side effect of constructing `CommunicationSettingDlg`. A scoped instance that is closed right away is crude, but it avoids duplicating that start-up logic.

`OnImageCallBack` runs on the plug-in's thread, so it must not touch widgets. It copies the image and writes it through `QSaveFile` with the path's suffix as format. It commits only when the write succeeds, so a reader never sees a partial file. A zero flag, null or empty path, or null image means do nothing. The message callback is also off-thread. It does nothing while in multi-camera mode or when the device index is not the current camera, and otherwise it only emits queued signals for `DISwitch`, `DISwitch_OK`, `DISwitch_NG` and `TestImageEnd_OK`.

The role switch builds a login request with remember on and passes it to the login window's `StartLogin`. First it records the last role in `LocalLoginInfo`. That store reads a 64-byte key while the serial field is only 16 bytes, so I convert into a zeroed 64-byte buffer limited to `SizeSerial + 1`.

On return from monitoring, I show a loading dialog and start the run-state procedure for the returning camera. I re-register both callbacks on every device, since the multi-camera window had registered its own, and I capture the returning camera's scheme name. A camera of -1 means every camera left, so there is nothing to make current. If a different camera comes back, full login runs. Otherwise, if the scheme differs from `m_schemeNameAtMonitorEntry`, I re-init plug-ins, rebuild branch conditions, re-read the render mode and refresh the run page; either way I then sync run status. If the runtime info reports status 0, the run page resumes. I pump events until the future finishes, then hide the loading dialog.

Tests should pin down several things. Login still succeeds without the parse-UI plug-in. The enum count is clamped. A failed image write leaves no file. Messages for a non-current camera are ignored. A scheme switch during monitoring refreshes the run page, and an unchanged scheme does not.